The snapshot tool that paints the editor into a PNG carries its own copy of the strict number parsing and the name=value parameter parsing that the render tool already has. The two copies can drift apart, so the same argument could be accepted by one tool and rejected by the other, or produce different error messages. Both tools should parse numbers and parameter arguments identically, from a single definition.

Today the snapshot tool's parseNumber trims the text, runs strtod, and rejects the text if it is empty, if nothing was consumed, if characters trail, or if the value is not finite. In parse, a bare argument that contains "=" and does not start with "-" is split at the first "=". The name is looked up with ParameterTable::indexOf, and the value goes through parseNumber. The tool returns "unknown parameter" or "bad value" as the error, or appends (index, float) to o.parameters. RenderOptions::parse has the same body, except that it never checks for "-". I want one implementation. So I expose parseNumber and a parseParameter helper as statics on RenderOptions. The snapshot tool includes RenderOptions.h and calls them, instead of moving the copy into some third header.

The leading-"-" guard stays in the snapshot tool. That way an option containing "=" still falls through to "unexpected argument", and behaviour stays as it is. parseCount probably still goes through the local parseNumber wrapper, which now forwards, so its strictness is unchanged. Tests should pin down that "name=1.5" appends the right index and value. They should check that an unknown name and a non-numeric, trailing-garbage or non-finite value each give the same message from both tools. An empty value should be rejected.